The point tables carry a fixed English label for each of the sixteen chart points, exposed through a lookup by point number. This includes misspellings copied from the texts, such as "Murcury" and "Decendant". Nothing should depend on these hard-coded English labels. Any label that reaches a user ought to come from somewhere that can be corrected or localized, not from a constant in the table. The wanted outcome is that the point tables hold only what the chart logic needs: code, glyph and harmony class. The English-name lookup goes away entirely.

Today each PointRow holds a two-letter code, an English name, a glyph and a PointClass. EnglishPointName takes a PointNumber, maps it to a planet through PlanetOf and returns the row's englishName, or an empty view when the number is not a point. The header comment describes it as covering point numbers 1..16 and returning empty otherwise. It also notes that the spellings follow the stored texts, which is why "Murcury" and "Decendant" are in the table. The names are dead weight in a table that otherwise feeds chart logic, and keeping a second, misspelled source of labels invites drift.

I will remove the englishName field from PointRow and drop it from every initializer. Codes, glyphs and classes stay exactly as they are for all sixteen rows. I will also delete EnglishPointName from the source and its declaration and comment from the header. I am removing rather than fixing the spellings because the misspellings are meant to match the texts. Correcting them here would only make the two disagree, and a fixed English string in this table cannot serve localization anyway.

Any caller of EnglishPointName would stop compiling. I still need to search the project for users and move them to whatever text source holds the display names, probably the language resources. The unit test that checked names per row has to be pared down. It should drop the name column and the name expectations, including the empty results for PointNumber 0 and 17. The test is renamed CodesGlyphsAndNumberingsAgree.

The test should still pin every row's code, round-trip through PointOfCode, glyph, class, number-to-planet mapping and slot. It should also keep rejecting "DR", "SUN" and lowercase "su" as point codes. That way removing the column does not disturb the remaining fields or the order of the table.